Painting a material onto several objects should make them share one material record until the paint values change. Today each material can only own a record of its own. That prevents painted materials from being treated as one paint, so the new Material and Textures panels have nothing common to edit.

Right now each Material gets its record through AttachRecord, which takes a unique_ptr, so a record belongs to exactly one material. Painting wants the reverse. The same MaterialRecord should hang on every material it paints and live as long as any of them still carries it. The Material type appears to offer shared app data already, through GetSharedAppData and SetSharedAppData. So I add two thin helpers next to AttachRecord. ShareRecord stores a shared_ptr on the material. SharedRecordOf reads that pointer back with dynamic_pointer_cast and returns null for a null material or one without a shared record. I don't change the unique attach path, because other record kinds still need sole ownership.

Still to check: how the shared slot relates to the slot AttachRecord uses, and whether one material could end up with both. Tests should cover three things. Two materials given the same record return the same pointer. The record outlives one of them being destroyed. A null or unpainted material returns null.